The connection stream in our HTTP server can read a request head ahead of handing the request on, but it has no way to read a request's body up to a deadline. A handler that needs the whole body has to go through the generic byte-by-byte read path, with no overall deadline and no word on whether the peer hung up midway. We want the stream to wait for a known-length body until a given deadline and report failure if the deadline passes or the peer leaves. Large bodies should be read efficiently, and a connection whose body is left unread should be marked so it gets closed once answered.

Right now await_head loops while the buffer after offset_ lacks "\r\n\r\n" and holds fewer than kMaxHeadBytes. Each pass computes the time left to the deadline, polls for POLLIN, grows buffer_ by kChunk (16 KiB), calls recv with retry on EINTR, then trims the buffer to what arrived. It fails on a passed deadline, a poll that does not come back readable, or a recv that returns zero or an error. Reading a body needs exactly that loop with a different stop condition, so copying it would leave two versions of the same wait-grow-recv-trim logic.

I'll pull that single step out into a private receive_more(want, deadline) that returns false when nothing came, and rebuild await_head on top of it without changing its behaviour. await_body(length, deadline) then loops until buffer_.size() - offset_ reaches length. Each pass asks only for what is still missing, capped at a larger kBodyChunk of 256 KiB, because 16 KiB steps for a big upload mean many small resizes and syscalls. Capping the request at the remainder keeps the buffer from growing past the body. Bytes that arrive with the head already count toward the body, and if they cover it, no read happens at all. I reserve offset_ + length up front so the string grows once and is not reallocated on every step. The deadline is checked fresh on each call, so a slow sender still fails at the deadline and not per chunk.

The header also needs abandon() and abandoned(), so a caller that gives up on a body (a timeout, or one too large) can flag the connection to be closed after it answers. The connection loop that honours that flag still needs a look. Tests should cover four cases: a body split across several sends, a body already fully buffered with the head, a peer that closes midway (false), and a sender that stalls past the deadline (false).